Opening a song's details page currently tells the extensions that the song was played. The details view hands its song to the same announcement that real playback uses, so every glance at a song's details looks to extensions like a play. Extensions should be told which song the page is showing without that being counted as playback. The page should also offer a place where extensions can appear, and an extension's own sub view should be shown on the extension page. The song-details tests must show that viewing details announces content and no play.

Right now SongDetailView::publishContent builds a music content object with the song, artist, album and an empty genre, then passes it to ApplicationActionMediator::announcePlayAction. The mediator has only one record: m_lastValues, m_lastType and m_count. So showing a song's details and actually playing a song both land in the same place, and nothing downstream can tell them apart. The test detailsOfASongFillEveryPart even checks that playActionCount goes up by one when the page opens. That check makes the confusion look intended.

I want a second channel on the mediator for content that is shown on a page but not played. That means publishContent alongside announcePlayAction, with lastContent, lastContentType and contentCount beside the existing play accessors. Rather than copy three more members, I'll put values, type and count into a small Record with a take() method and keep one Record per channel. The play accessors keep their names, so callers that really announce playback still compile. Each channel also gets a signal, contentPublished and playActionAnnounced, so listeners can react without polling. SongDetailView then switches to publishContent. It also gains a MusicExtensionArea so extensions have somewhere to show up on that page. The mediator carries the ApplicationInterface that MainWindow creates. MainWindow connects that interface's subPageWidgetChanged signal and puts the sub page widget and title onto the extension page. If that page is already current, calling goToPage again would change nothing, so I fill the page directly in that case.

Some edge cases. A null content pointer stays a no-op on both channels. Looking up an id that is no song must not publish anything; the page empties instead. aSongThatIsGoneLeavesNothingOfTheOneBefore already checks that the count stays put, so it only needs to switch from playActionCount to contentCount.

In detailsOfASongFillEveryPart I'll capture contentCount and playActionCount before showing the page. After it opens, the content count should have risen by one, with type 0, song "Plain", artist "Bob", album "Solo" and an empty genre. The play action count must be exactly where it was. Pinning both counts is the point: the old behaviour fails both halves of that.